When two conversions run at the same time on packages that share a file name but sit in different directories, they can corrupt each other's output. This happens with two threads, or with two updater processes. For example, two clients that each seal their own "p.zip" can end up with the wrong member data. Concurrent conversions of files that share a name should stay fully independent. The test suite, which also runs under TSan, should show that each side reads back exactly its own content.

ComplementFileInPlace builds its temporary file name from only two parts: the system temp directory and the base name of the path, with ".tmp" appended. It then hands that temp path to TransformFile, which writes the transformed data there and puts it back over the original. The directory part of the path is dropped. So "side0/p.zip" and "side1/p.zip" both map to the same temp file. Two conversions that overlap in time write into one file and each copies back a mix of both. That is the cross-talk seen when converting packages of the same name concurrently.

I want the temp name to be unique per call, both across threads and across processes. The smallest fix keeps the readable base name and appends two things: the process id and a per-process static atomic counter. Together they give distinct names without reaching for a random-name facility. The atomic makes the counter safe to increment from several threads. The pid separates concurrent updater processes. The platform process layer has no way to get the current pid yet, so I add CurrentProcessId next to EnumerateProcesses and TerminateProcessById, backed by getpid. Any other platform backend of that header probably needs the same function; that still needs a look.

For the test, each of two threads runs ConvertPackageForm on its own "p.zip" in a separate directory. The two zips contain random data of different sizes. I repeat this over several rounds to raise the chance of the conversions overlapping. Afterwards each side reads "data.bin" back through ReadPackageMember and must get exactly its own bytes. The label this file carries means the test also runs under TSan.